The FastPaths test "PinnedEndsOfTheBenchAndMixedFields" fails because the ball simulation's results have been changed on purpose elsewhere, so its pinned ball-state hashes are stale. The test should pin the new behaviour exactly, so it still catches any unintended change in the physics.

The test builds a field, runs Phys_Step 2400 times at k * PH_STEP_MS, and compares Phys_BallHash against a fixed 64-bit value. It then loops seeds 1 through 200. For each seed it XORs the field's ball hash with k and folds the result into an FNV-style accumulator that starts at 1469598103934665603 with multiplier 1099511628211, and compares that accumulator to a second fixed value. Any change in how balls move changes both numbers. I take the simulation change that breaks them to be deliberate, though I still need to confirm that in the physics code.

Loosening the check to a tolerance or to a few sampled fields would throw away what makes it useful. It is a bit-exact guard over a long single run and many mixed fields. So I keep its structure and replace only the two expected constants with the values the updated simulation produces. Before I pin them, I should check that the values come out the same on repeated runs and in different build configurations. If they vary, I would be pinning noise rather than behaviour.